The capture test that compares the number of delivered frames with elapsed time is flaky on busy machines. Today it records from the tone source, whose pace depends on a writer process that can be woken late, so the frame count can fall short for reasons unrelated to the capture code. The test should measure against a clock that does not depend on a writer process being scheduled on time. Separately, when the tone writer skips ahead after falling behind, the tone itself should continue without a jump.

The test AsManyFramesComeAsTimePasses starts recording at 96000 Hz stereo on the default input, which is the tone source, and checks the frames delivered against wall-clock time. That source is fed through a FIFO by StartToneFeeder. The feeder writes frames on its own monotonic clock and sleeps for 5 ms between rounds. If it wakes late, the server's view of the source lags, and the test blames capture for the shortfall. My plan is to let the server's clock drive the data instead. I write a 5-second 440 Hz WAV made by MakeToneWav into the server folder, select the null sink's monitor with BASS_RecordSetInput, and play the file into the null sink on a separate thread. Before recording, I wait until a sink-input is listed, so that playback is actually running. A small RAII struct joins the player thread even when an ASSERT returns early.

The feeder still needs one fix. When it resyncs by moving `written` forward, it uses `written` for the sample offset, so the waveform jumps. I will add a separate `phase` counter that only advances with frames actually written, which keeps the tone continuous. The test should pin down that the frame count tracks elapsed time and that blocks arrive in the requested fragment size.